A download whose digest differs from the expected checksum today ends as a normal success. Only a flag in the result marks the mismatch, and a caller who forgets to check it keeps and commits bad bytes. Such a download should fail outright, and its bytes should not be kept, not even as a part to resume.

Right now Download fills DownloadResult::digestsMatch inside Transfer::Result. It compares each check's expected value with the computed hex digest, ignoring case, and otherwise returns normally. The sink still holds the body. Each caller has to test the flag itself: the client update loop, the release installer, and the self-update service, which also treats a missing checksum as a mismatch. A missed check would commit or keep a part that can never verify. I drop the flag and throw a new HttpChecksumMismatchError from a step run once the whole body is in. It has its own TransferCause and message text. Before throwing, it restarts the sink so nothing is left to resume. The observer keeps counting the bytes, since they did arrive. The retry loop is not where this belongs, because a fresh copy of the same file would fail the same way. Callers that want another try catch the error and ask again.

The header comment has to list the new error and say the sink is empty afterwards. The callers switch from testing the flag to catching the error. For self-update, an empty expected checksum now fails by itself, because no digest is empty. Tests should pin down that the error is thrown once and not retried, that the sink is empty afterwards, that checks without an expected value never throw, and that the comparison ignores case.